The benchmarks place the mouse by moving the real system cursor before timing canvas clicks. On headless, offscreen or locked-down desktops the cursor does not actually move, so the clicks land in the wrong place and the numbers mean nothing. The benchmarks should position the pointer reliably on any platform.

Right now each benchmark looks up an LedCell, offsets into it by 8 pixels, maps that point from the client area to global coordinates with mapToGlobal, and calls QCursor::setPos. HandleCanvasEvent then probably reads the global cursor back to decide which cell was hit. That round trip depends on the windowing system honouring setPos. Under the offscreen platform, Wayland, or a remote session it often does not, and it also moves the user's real mouse during a run.

I'll route the pointer through the Ui object with SetPointerPosition, which takes client-area coordinates directly, so callers no longer do the mapToGlobal step themselves. The canvas handler must then read the position from the same source instead of from QCursor, and that still needs a look. I'll update all three call sites across both benchmark files and drop the QCursor include from each. A test should confirm that a point set this way hits the expected cell, including near cell edges.